After a run writes discs or a USB medium, nothing records what was written and checked: which media, which steps, how long they took, whether verification passed, or where it first found a difference. Users want a verification report left in the image folder so they can see afterwards what the run actually did.

RunContext is the shared state that start-up, the wizard pages and the worker thread all see. It already carries the repair journal as a plain pointer that start-up sets, with null meaning none is kept. The worker can only add steps to a report if it can reach one, so I'm giving RunContext a RunReport pointer in the same style, forward-declared next to RepairJournal. A global would be the other way, and I'd rather not use one. The report object belongs to WizardStartup's RunParts because a worker left running may still write to it. Start-up points context.report at it before DoModal and clears it only when the worker isn't abandoned.

Every writer has to check for null: the worker's step wrapper, the data writer's cancel path, and the burn step's early abort. Cancelling mid-step has to turn a failure into "cancelled". A step still open when its medium ends has to be marked cancelled, not passed. The report must be written before the result line is printed. Tests should check the cancelled-versus-failed folding, that only a failure keeps its first difference, and that an empty run writes no report.